Two test files define the same three fake POSIX calls: one reports a full disk on write, one fails the rename with EIO, and one refuses to open a file in the folder with EACCES. The ReplaceFileAtomically tests have them, and so do the app's localized error-message tests. The copies are identical, so a fault scenario added or tweaked in one file can drift from the other. The fakes should live in one shared test-support place that both suites use. Test behaviour and expected messages should stay exactly as they are.

Right now the ReplaceFileAtomically test file defines DiskFull, RenameFails and FolderRefuses as free functions. DiskFull sets errno to ENOSPC, RenameFails sets EIO and FolderRefuses sets EACCES, and each returns -1. The table-driven test assigns them into ReplaceSystemCalls through lambdas and checks both the errno value and the message text. The app-level test in cadmira::app defines the same three functions again, word for word, and plugs them into its kFaults table to check English and Chinese messages. There is no bug here. The need is plain duplication of test scaffolding that has to stay in step.

I'll move the three fakes into a shared header under tests/support, next to TempFolder.h, and put them in a write_faults namespace. Both tables then call them as write_faults::DiskFull and so on. The namespace makes it clear at each use that these are injected faults and keeps these generic names out of the surrounding test namespaces. I could instead give each test a fixture helper that builds a whole ReplaceSystemCalls, but the two tables differ in what they expect, so sharing only the raw function-pointer fakes is the smallest common piece. The signatures have to match the ReplaceSystemCalls members exactly (write-, rename- and open-shaped), or the pointer assignments won't compile. Since the functions are defined in a header, they probably need to be inline to avoid duplicate symbols if both tests link into one binary.

Nothing about behaviour changes. The existing expectations still pin down the errno values ENOSPC, EIO and EACCES and each message, such as "Cannot write …: No space left on device", so passing both suites unchanged is the check.